The main window class TForm1 currently owns everything about the connected indicator. That covers the link, the ready flag and active device, the link-active flag, firmware version, last live sample, IO status, decimal places and the locale's decimal separator. It also acts as the link's observer and receives raw reports itself. All of this state should move out of the window into one session object that can be reached and used on its own. The window should then only present it. Tests should reach the device state through that object and feed reports through the link, not through window internals.

Right now TForm1 inherits privately from kl::device::IndicatorLinkObserver and holds an IndicatorLink member called Link. It exposes DeviceReady and ActiveDevice as references into that link, plus deviceObjects() and lostReports() forwarding helpers and a reportsHandled() accessor for its own reportsHandled_ counter. Besides the link it keeps its own LinkActive, FirmwareVersion, LiveSample, IoStatus and DecimalPlaces fields, and a decimalSeparator_ string. Reports arrive through the DeviceDataReceived slot, and device changes arrive through JvHidDeviceController1DeviceChange. The window is therefore both the protocol state holder and the UI. The header comment already notes that the link is shared with the headless recorder, so that state clearly wants to live somewhere that does not need a widget.

My plan is to move all of it into a kl::session::Session, included from session/core/Session.h. TForm1 will hold it and expose it through session() in const and non-const forms. The session owns the link and exposes it through link(). It also keeps what the indicator last reported and the number format: linkActive() with setLinkActive(), io(), decimalPlaces() and decimalSeparator(). Tests and the window then read device readiness through session().link().deviceReady(), the active device through link().activeDevice(), and the objects through link().deviceObjects(). One alternative is to keep the old public fields as forwarding references on TForm1, but that leaves two names for the same state and keeps the window looking like the owner. Another is to flatten the link's accessors onto Session. That hides the fact that readiness and the active device belong to the link, so I'd rather expose link() directly.

Once the window is no longer an IndicatorLinkObserver, its deviceListed and connected overrides, along with the remaining observer callbacks, must move into or be routed by the session. The window still needs to learn when to call showConnected or showNotConnected, and when to fill configuration controls. How the session notifies it still needs a careful look. I'll probably give the session its own observer or callback interface that the window implements. DeviceDataReceived and JvHidDeviceController1DeviceChange disappear from the public interface. Tests that injected reports through DeviceDataReceived(nullptr, 1, ...) should instead call session().link().dispatch(...) with the encoded report. That exercises the real link path without a fake device pointer or report id.

Edge cases to keep intact. In the short-report fault test, linkActive is switched off by hand through setLinkActive(false) before truncated reports are injected. Those truncated reports must leave the status text, Edit_P1 and decimalPlaces unchanged. A full config report then updates the version text using the session's separator, and it must still drive decimalPlaces to 0. The unopenable-indicator case needs activeDevice() to be set while deviceReady() stays short of 0xFF, and it must go back to nullptr after unplug. NaN and infinity values in measurement floats must still render through DisplayTimerTimer after dispatch.

Every test that touched the old fields needs rewriting: the fault-injection suite, the configuration page tests and the plug-cycle tests. Code inside the window's device, live view and configuration translation units that read IoStatus, LiveSample, DecimalPlaces or decimalSeparator() must switch to the session accessors too. Whatever used lostReports() or reportsHandled() needs a look to see where those counters now live.

The tests should pin down the same behaviour through the new surface. After a plug, deviceReady() reaches 0xFF with linkActive() true and activeDevice() equal to the last device object. After an unplug, deviceReady() is 0, linkActive() is false, activeDevice() is null, and the status reads "Brak polaczenia". Decimal places should follow the list index rather than out-of-range report bytes. No records should appear after release.